When a paged grid's dataset opens, the browser gets nothing to show until it sends its own request for page one and the server answers it. That round trip adds to the time before anything appears, and it is what the first-page benchmark measures. The first page should go out with the open itself, in the same batch that creates the grid. It should be the same rows, page size and last-row figure that a request for page one would get, whether the result is later held in memory or paged in SQL. The server-paged grid test also has to describe and check this.

Today the test opens the dataset, asserts that the query is still undecided about its size, then fires a "rows" event for page 1, size 8, and reads the answer from lastCall. A reload prop is expected only afterwards, as the re-fetch once the result is sized. That test pins down the round trip I want to remove. The grid is getting a queued reload that carries the page it leads to under "first". So at the open, the create op for the grid should already hold props.reload.first with the rows the open read.

I'll rewrite the test around that. I clear the session before the open instead of after, so the open's own ops are captured. Then I scan s_.ops() for the create op whose "w" is the grid's handle and take its reload.first. I don't use lastProp for this, because the row count's reload may already have arrived and would overwrite what lastProp returns. I drop the undecided() assertion: the count could finish quickly, and the test should not depend on that timing. The test keeps the size-8 page as it was before. The first page should give last_row 9 (one row past those shown, since the size is unknown), a size of 8, and 8 rows, with row 7 unchanged. That has to hold for 30 rows, for exactly kServerPagingAbove rows, and for one more, so it covers both held and SQL-paged results.

After running the count's queued events, the later reload should ask for page 0, meaning the page the browser already shows. It should not be null or a specific page. I also check that the sorted pages that follow still behave as before. The helper GridSession gains ops() and waitForProp for this and for the benchmark.